The single-note iCalendar export has gaps. When a note has no identity, its UID is made up for that one object, so it does not match the UID a later export or sync would give the same note. A note whose day is not a valid date still produces output. libical errors may still end the program unless parsing happened first. The wanted result: the same UID every time, empty output for undated notes, non-fatal errors on every path, and a documented threading limit.

Right now the header says NoteToICalendar gives an identity-less note a UID "made for this object only". Sync moves one object at a time, so an object sent that way and the same note in a later file export can carry different UIDs. The UID should be the one GiveNotesIdentities would assign, built from the note's day node and texts. That is also the first of several notes that read the same on a day. I still need to check that the implementation calls the same derivation and does not copy it. Only parse turns off libical's fatal errors today, so an export done before any parse could still abort. I'll move that call into a small helper and call it before any libical work in parse, NoteToICalendar and ExportICalendar, rather than rely on the order of calls. A note whose Day is invalid has no date to put in DTSTART, so it should return an empty QByteArray instead of an empty or broken VEVENT.

libical loads its time zones lazily and not safely across threads. I'm documenting single-thread use rather than adding a lock. Tests should check that NoteToICalendar's UID equals the one GiveNotesIdentities produces for an identity-less note, including two identical notes on one day. They should check that an invalid Day gives an empty result, and that export before any parse does not abort.